Checking whether an address is linkable is slow in a hot path. The pages run this check for every stock on every site's page, and today each call builds a heap-allocated string as it collects the scheme, character by character, before the case-insensitive comparison. The check should give exactly the same answers as now. That covers relative addresses, leading whitespace and control characters, the tab, newline and carriage-return characters that browsers drop, and mixed-case schemes. It should simply avoid allocating memory on each call.

Right now `IsLinkableAddress` skips leading characters at or below space and then walks the address. It appends each scheme character to a `QString` until it reaches a colon. At that point an empty scheme counts as linkable, and any other scheme is compared case-insensitively against http, https, ftp, mailto and file. A first character that is not a letter, or a later one that fails `ContinuesScheme`, means the address is relative and linkable. The `QString` growth is the cost, because it can allocate on every call, and this function runs for every stock.

I want to gather the scheme into a small fixed char buffer that holds the longest allowed scheme. I also keep a separate length counter. Characters past the buffer's capacity are still counted, so the relative-address logic and the empty-scheme check behave as before. A scheme longer than the buffer simply fails the match. Folding case while storing lets the comparison become a plain `std::string_view` lookup, and then the Qt case-insensitive compare is no longer needed. ORing with 0x20 lowercases ASCII letters. Digits, '+', '-' and '.' already have that bit set, so they are unchanged. Only ASCII ever reaches the buffer, because non-scheme characters return early, so `toLatin1` is lossless here. Dropped characters are skipped and never counted, as they are today.

Tests should pin down several cases: mixed-case "HTTPS:" and "MailTo:", a tab or newline inside a scheme, a leading-colon address, and non-linkable schemes such as "javascript:". They also need a scheme longer than the buffer that starts with an allowed name, plus one exactly at the buffer length, to catch off-by-one errors in the bounds.